When I move through the window with the keyboard, it is hard to see which button or radio button has focus. The focus indicator the desktop style draws is faint. With some palettes, such as a pale highlight on a light window background, it nearly disappears. Keyboard users and anyone with low vision lose track of where they are. I want the focused control to have a clearly visible frame. It should use the highlight colour when that stands out against the window, and otherwise fall back to a colour that does. Unfocused controls should look the same as they do now.

Right now the application uses whatever style the platform or the -style option picks, and that style draws PE_FrameFocusRect itself. Often that is a thin dotted or low-contrast line. The focus ring for table cells is already handled separately. Plain widgets like QRadioButton get no help. The palette can also be switched to dark through QUINTARA_PALETTE, so the frame colour cannot be fixed in advance.

My plan is a QProxyStyle wrapped around the current style's name, installed in main right after the palette decision. Wrapping keeps every other primitive looking the same. Only the focus rectangle is replaced by a solid 2-pixel square pen with antialiasing off. I keep antialiasing off so the pixels come out exactly the frame colour. The colour comes from a static FrameColour(palette). It uses Highlight if render::ContrastRatio against Window is at least 3.0, and WindowText otherwise. A stylesheet or per-widget recolouring would be the other route. But it would not follow palette changes, and it would not cover every widget that asks the style for a focus rect.

The test should pin down the colour rule for both cases. With a saturated blue on light grey, FrameColour returns the highlight. With a pale blue at roughly 1.2:1, it falls back to black. Then I give two radio buttons the style under Fusion, show and activate the window, and tab-focus the second. I grab each button and count pixels that exactly match the frame colour. The unfocused one must have none. The focused one must have more than twice the text's horizontal advance, which means a real frame runs around the label. The window needs to be active, or Fusion may not draw focus at all.